Every successful calculation currently gets its number by parsing the result text that the engine has just produced. That repeats work the engine has already done. The outcome should use the value the engine already computed. It must stay identical to what reading the text gives, including sign, NaN and failures.

Right now Calculate_Cleaned sets Kind and then always calls Leading_Number_Value on outcome.Text. A range_error from that call is caught. The evaluator already holds the top operand's value when it pops the result text, so parsing it back is redundant. I plan to have Evaluate_Expression keep that value, reset to NaN at the start of each evaluation. It gets set only on the path that returns the popped text. Last_Result_Value will expose it, and the outcome will use it when Kind is Value.

There are edge cases where the stored value and the parsed text could disagree. Zero is one: the stored value could be -0 where the text reads as 0, so I fall back to parsing when the value is zero. Non-finite values and failures also fall back. Whether a non-finite or out-of-range result is better handled by the existing parse with its range_error handling still needs checking. A randomized test across bases 10, 16 and 2, every mode, and extreme variables should show three things. Number must be present exactly when the text reads. Its sign bit must match the read value. It must equal the read value or both must be NaN.